When a masked picture is enlarged, for instance a glyph of the logo text shown at a large size, its straight edges come out scalloped. Each source pixel adds a small arc, so a clean vertical or diagonal stroke looks like a row of bumps. A plain bilinear enlargement would blur the edge instead, which is no better. Enlarged glyphs should keep edges that are straight where the shape is straight and about one destination pixel wide at any scale. Reductions and unscaled draws should look as they do now, and large glyphs should stay fast to draw.

StencilScaler enlarges a mask in two steps. It samples the alpha bilinearly, with taps kept in 1/256 of a source pixel. It then pushes the result through steep_, a table that steepens the ramp around 128 by the enlargement factor, so an edge stays roughly one pixel wide. The steepening works across the edge but fails along it. Inside each source cell the bilinear surface is hyperbolic, so its half-coverage contour is a hyperbola. Steepening keeps that contour and makes it sharper, which turns a straight edge into one arc per source pixel. No choice of steepness fixes this, because the contour itself is already bent.

What bilinear sampling does keep straight is a linear field, and the signed distance to a straight edge is linear. So for enlargements I want to interpolate a per-pixel signed distance to the mask's edge instead of alpha, then turn it into coverage with a ramp one destination pixel wide. levelsPerPixel_ is 255 times the scale factor. The level is 127.5 minus that times the distance, clamped to 0–255 and rounded. The distance comes from EdgeDistance through Picture::MaskDistance, which caches it per mask version. CurrentStencil(bool scaled) passes it only for scaled draws, and ExportPicture passes d.scaled. The scaler takes the distance path only when enlargement > 1 and the stencil has a distance. Otherwise it falls back to the alpha path, which I move unchanged into DrawRowsFromAlpha, with steep_ still steepening alpha there. On the distance path the colour table is built with steepness 256, since the ramp is already applied.

Precision: 1/256 steps in the interpolation weight would show as banding once the ramp covers 255 levels per destination pixel at large factors. ComputeTaps therefore computes positions in 1/4096 and stores both a fine weight and the old 8-bit weight, derived by shifting. This keeps the alpha path exactly as before. The rounding-down of negative u has to use the 4096 unit consistently. The product centre × sourceLength × 4096 needs checking for overflow. With device-pixel destinations it stays well inside int64, and I'll say so in the comment. The column weights are converted to floats once per scaler and stored in scratch beside a float line buffer.

To stay fast, I keep the run structure. Consecutive destination columns share two source columns, and the level is linear between them. If both ends are at or above 255, or both at or below 0, the whole run is one colour and can be filled or skipped. I factor the fill/skip/blend logic into PutRun so both row functions share it. Mixed runs go pixel by pixel. Multicoloured pictures take the colour of the nearest source pixel, chosen by the 8-bit weight against 128, as before. A new benchmark measures building the distance for the 36 glyph cells, because that cost appears at a glyph's first enlarged draw.

Edge cases to watch. Taps clamp at the source borders, so the last column interpolates with itself. A run where l0 equals l1 inside the ramp must still go pixel by pixel and give a constant. Enlargement of exactly 1 must stay on the alpha path. A mask edited after a stencil was taken must keep its old distance, which the shared pointer handles.

Tests should pin down a straight vertical and a diagonal edge enlarged by a large factor: the half-coverage crossing per row should advance linearly with no periodic wobble at the source-pixel period. The edge ramp should span about one destination pixel. Reductions should be byte-identical to before. Fully inside and outside regions should come out exactly filled or untouched when blending.